Building from the window freezes the whole interface until the build finishes. A long build, such as recolouring every animation set in a large file, leaves the window unresponsive, with no chance to stop it partway. The window should stay responsive during a build, the progress window should offer Stop so the user can end a long build early, and the result should still be shown when the build ends. Buttons that change the icon or folders, or start another build, should do nothing while a build is still going.

Right now `Window::build()` copies the text boxes into `flow_.boxes`, calls `flow_.build()` directly on the GUI thread and passes its return value straight to `showResult`. Nothing else gets to run until the build returns. That is why the window freezes, and it is also why a Stop button in the progress window could never be clicked. The recolouring code is gaining a `ui::Progress&` parameter and a `stopped` flag on `RecolourReport`, so the lower layers will report progress and can end between sets. The window still needs to run the build somewhere else.

I'll add a `worker_` member that sits between the window and the flow. It is built from either the owned `QtUi` or the injected `ui::Ui`, and `flow_` takes `worker_.ui()` so that UI calls made during a build are routed correctly from the worker thread. That means `worker_` has to be declared before `flow_` in the header. `build()` starts the work as `result_ = flow_.build()` and hands over `showResult(result_)` as the completion step. `result_` becomes a member because the lambda outlives the call. The destructor calls `worker_.shutDown()` so a running build cannot touch a window that has been destroyed.

While a build runs, `flow_` is shared state. So `icon`, `chooseIcon`, `setFolder`, `setImageFolder` and `build` each return early when `worker_.running()` is true, and a second build cannot start. `flow_.boxes` is written before the start, on the GUI thread, which is fine. Tests should check three things: that the completion step shows the result, that these calls are ignored while running, and that closing the window mid-build shuts the worker down cleanly.